The public analytics class is missing several calls that callers expect to make on it. These are setting default event parameters, installing a log-event interceptor, notifying event listeners, setting the user ID, registering an open-URL listener, and handing it an opened URL or a web-browsing user activity. Today those calls have to go through the lower-level analytics class. The public class should accept each one and hand it on unchanged to the underlying behaviour, with no "is the app configured" check. A test should prove that each one reaches the controller or the listeners as before.

HLOAnalytics today exposes event logging, listener add/remove, user properties and hashed values. Calls such as logEventWithOrigin and setUserPropertyString go through isConfigured, which logs a line and refuses if the default app is not configured. These are now routed through the new line table rather than raw codes and messages. Defaults, the interceptor, notifying listeners, the user ID and links have no entry on the public class. A caller holding only HLOAnalytics cannot reach them.

I am adding thin static forwarders to MSRAnalytics: setDefaultEventParameters, setLogEventInterceptor, notifyEventListeners, setUserID, setOpenURLListener, handleOpenURL and handleUserActivity. They forward directly, with no isConfigured gate. The lower layer already decides what to accept, for example a user ID that is not a string is refused, and a null parameter set clears the defaults. Duplicating that here, or adding a configured check, would change behaviour the existing entry-point tests already rely on. The header comments state those contracts so callers know a null clears and a non-string ID is refused. Re-implementing the logic in the facade is the alternative the code suggests, and I am rejecting it because it would let the two paths drift apart.

The test should mix calls through both classes to show they share state. Defaults reach the journal exactly once. The single event logged through MSRAnalytics carries an interceptor, and invoking that interceptor hits the one installed through HLOAnalytics. A listener added through MSRAnalytics hears a notification sent through HLOAnalytics. The user ID shows up as a "set:_id" attribute. The open-URL listener receives the URL; the test waits on a future for this because delivery may be asynchronous. Both the opened URL and the web activity URL appear once each in the journal. The test should remove the listener token before it finishes.